When a video plays with levels adjusted (brightness, contrast, gamma, saturation), each visible part is first converted to RGB and then walked over a second time to apply the levels. When the server draws the picture, the result is also copied again into the surface's memory. Playing with adjustments should cost one pass per frame. It should also look the same as the paused frame.

Today MakePlayingPart calls ConvertPartToPicture to turn the part of the planar picture into BGRA pixels in a fresh CFramePicture. Then, if adjust.LevelsChanged(), it runs adjust.Apply over the shown rectangle plus a one-pixel margin. For the server-scaled surface that buffer probably still has to reach the surface's memory. I want the levels applied to the YUV samples inside the conversion itself. The header gains a CPlanarLevels member, m_pLevels, that is rebuilt only when the adjustment differs and reset when no levels change. MakePlayingPart also takes a bForSurface flag. ShowPlaying passes true, so the part can be converted straight into the surface's shared pixels at their stride. If the part cannot be aligned, or the surface gives no memory, or that conversion fails, I restore the part from source and fall back to the ordinary conversion, with levels still applied in the same pass.

Levelling samples is not the same arithmetic as levelling RGB, so a test should compare the paused path (convert, then Apply) with the playing path (levels in conversion). It should cover brightness, contrast, gamma, saturation both ways, and a mix. It should hold the mean channel difference to 2 and the worst to 5.